File managers on desktops ask an outside program for a preview image of each file. Today dravin cannot produce one for an OBJ model: it only opens the demo scene or an interactive viewer window. I want dravin to render a still picture of a model at a size the file manager asks for, and write it to the path it gives. The size, model and output come from the file manager's template, so the paths must be taken literally whatever they look like. Bad input should fail with a clear one-line message. Scenes that run through the shared entry point must not offer this mode.

Right now the command parser knows two modes. With no operand it runs the demo scene, and with one model operand it runs the viewer. It gives one-line usage errors that name the offending word and end with a hint to try --help, and it turns a relative model path into an absolute one, since the tests expect /tmp/m.obj after chdir to /tmp. The viewer reads the model inside initWorld after it chdirs into the model's folder, so the model's contents are read only once GL is running. None of that gives a file manager what it needs, which is a single non-interactive call that writes a PNG.

I'll add a --thumbnail SIZE MODEL OUT.png form to parseCommandLine, which fills thumbnailSize, model and thumbnail. main in the program branches to drawThumbnail when thumbnailSize is above zero. The file manager substitutes the paths, so they can start with a dash. "/a/-w", "--", "-h" or "--version" in those slots must be taken as paths and made absolute like the model path. They must not be read as options or as an end-of-options marker. That is why --thumbnail consumes its three words itself and does not hand them back to the normal option loop. I'll accept both "--thumbnail SIZE" and "--thumbnail=SIZE". SIZE must be a plain integer from 1 to 1024, so "0", "1025", "12px" and "-5" all fail with "bad value ... a size from 1 to 1024 expected". Too few words, or an empty path, gets "needs SIZE, MODEL and OUT.png". Mixing the mode with another option or another model is refused whether the extra comes before or after. Two thumbnails give "one thumbnail at most", and a trailing extra model gets the existing "one model at most" message.

The mode only makes sense for the program that accepts a model. Under ModelOperand::refused, which is how a scene goes through dravin::run, --thumbnail has to stay an unknown option. The usage text lists "--thumbnail SIZE MODEL OUT.png" only in the accepted form. Rendering goes in a new viewer/Thumbnail unit. To reuse the viewer's drawing, ModelViewer gets a constructor that takes an already-read ObjModel. The thumbnail path can then read the model up front and fail before any GL setup, and initWorld uses the model it was given instead of reading it again. folderOf moves from the anonymous namespace to a ModelViewer member so the thumbnail code can chdir to the model's folder for material libraries the same way. Whether the header declares it static still needs a check.

I considered a separate executable, which would avoid widening the parser. But the file manager registration is simplest as one binary, and keeping the modes in one parser means the rules against mixing them are enforced in one place.

The test should pin down several things: the literal path handling for dash-led names, the size bounds and malformed sizes, the missing and empty operands, each rejected combination, the refused operand variant, and the usage text in both variants. It checks by prefix, so the wording can gain detail without churn.